When the monitor window is closed and opened again, it does not always come back where it was left. A window manager may put a re-shown window wherever it likes. The window should reappear at its saved place every time it opens, though not when it comes back from being minimised.

Today CMonitorLayout::Restore reads kLeft and kTop and, if both are set, moves the window to that point after PullOnScreen. It does this in the same call that restores the size and the column widths. That only helps the first time. Once the dialog has been hidden and is shown again, nothing moves it back, so the window manager's choice of place wins. I'll take the place step out into its own const method, RestorePlace. Restore calls it so the first-time behaviour stays the same, and the dialog's new showEvent calls it on every non-spontaneous show. Spontaneous show events come from the system, as when un-minimising, and there the user's current place should stand. I'm leaving the size and columns out of this, because re-applying them on each show would undo resizes made while the window was open.

The header needs the declaration, and the dialog needs the showEvent override and the QShowEvent include. A test should move the monitor, close it with Cancel so its place is saved, move it somewhere else as a window manager might, show it, and expect its position to equal the saved one.